The shader manager creates and releases only the standard and effect shaders, so sprites have no shader to draw with. The manager should own a sprite shader as a third member that is created in Init and freed in Release, the same way as the other two.

Today MzShaderManager::Init calls StandardShader.Init and EffectShader.Init, then sets up the shared camera and light blocks. Release frees the two shaders and then CameraCB and LightCB. Placeholder comments in Init, in Release and in the header mark where the sprite shader belongs. The sprite shader class probably exists now, so I can fill those spots in. I add the include and the member after EffectShader. In Init I call SpriteShader.Init after the effect shader, and in Release I call SpriteShader.Release after the effect shader and before the constant buffers. This keeps the existing pattern: a shader that fails to initialize keeps null objects, and the others still work.

The tests should check three things. A freshly constructed manager has a null sprite VS and IsBegin set to false. Init creates VS, PS and InputLayout. Releasing twice and then destroying the manager releases the sprite VS, PS, layout, SpriteCB and ProjectionCB exactly once each. State objects are left out of that count, because the device may hand the same object to others for equal descriptions.